The curve class that holds the measured response is still called CGraphical. That name says nothing about what it holds and it exposes its raw end-of-measurement flag. I want it renamed to something descriptive, and I want the measure session header, with every other user, to follow so the project builds cleanly.

The measure session header includes "curve/CGraphical.h". It holds the curve in a unique_ptr<CGraphical>, returns it by const reference from Graph(), and forwards PointCount() to it. The curve itself is being renamed to ResponseCurve in "curve/ResponseCurve.h", and its public m_measurementEnded atomic is going behind accessors. So this header needs its include, member type and Graph() return type switched over. The constructor that creates the curve with make_unique also needs the new type, and so do the replay session and CMeasurementSession. I am keeping the unique_ptr ownership and all the member names, so callers only see the new type name.

Some callers touch the flag directly. Examples are live.Graph().m_measurementEnded.load() in the round-trip test and the store(0) in Clear(). They have to move to MeasurementEnded() and ClearMeasurementEnded(). Forward declarations and comments that name CGraphical also need a look. The existing replay round-trip test should still pass with the same curve points. That shows the rename leaves the replayed curve points unchanged.